Durations are now drawn a whole block at a time, both when writing sample lines and when drawing ahead on a second thread. The self-check tool still only compares the one-at-a-time fast draw against the definition. Nothing in it confirms that a block draw gives exactly the same values as drawing one at a time, or leaves the random stream in the same state afterwards. The check should cover this over the grid's rows and every block length, and exit with failure on any disagreement, so that output stays identical to the reference.

The check program already walks a grid of rows. It compares the fast step and the exponent path against the exact ones and returns exit status 1 when they disagree. The writer now calls DrawDurations instead of looping over RandomSurgeryDuration. A fuzz case compares DrawDurations against RandomSurgeryDurationExact for counts below 40. That fuzz case only reaches inputs the fuzzer happens to produce, so the check tool should also sweep the same rows it uses for the other sections.

I add a fourth section. For each row, it copies the stream before each call to DrawDurations, then replays the same count on the copy with RandomSurgeryDuration. Each value is compared bit for bit using Bits, so a signed zero or a rounding difference is caught. The two streams must also compare equal afterwards. I compare against the fast single draw, not the exact one. Section 2 already ties the fast draw to the definition, so this section only has to show that blocking changes nothing. The length cycles from 1 up to kDrawBlock and back. This covers partial blocks such as a row's last count, any internal tail handling, and the full block. The stream is reset at the start of the section and carried on across blocks, so the state check also catches a block that consumes one number too many or too few.

Each row draws at least perRow / 4 values. The last block can overshoot that, so the reported total is "about" that many. On a value mismatch I print the row parameters in hex, plus the index and length, then return 1. This keeps the behaviour of the earlier sections. The header comment needs a fourth item, and the file needs an include of block_draw.h.